When the monitor of the last calibration is missing but has no name, the offer to recalibrate never appears, although it does appear for named monitors. The offer should show once for an unnamed missing monitor too, just as for a named one.

In offerCalibrationForMissingMonitor, missingCalibrationMonitor() returns an optional QString. An empty string is a real answer here: it means the monitor of the last calibration, with no name. The method remembers what it already offered in m_missingMonitorOffered, a plain QString that clear() empties when nothing is missing. That empty state is the same as the unnamed-monitor value. So when the missing monitor has an empty name, the check that m_missingMonitorOffered equals *missing is already true, and the method returns before ever showing the box.

I'll make the member a std::optional<QString> in the header. Then reset() means "nothing offered", and comparing it to missing, which is set at that point, only matches after a real offer for that same monitor. Using a separate bool flag would also work, but it would have to be kept in step with the string. A test should check that an unnamed missing monitor gets the offer once and not again on the next call. It should also check that the offer comes back after the monitor returns and goes missing again.